When the PostgreSQL server refuses a dataset's Post or Delete, for example over a NOT NULL column or a foreign key that still points at the row, the dataset's OnPostError and OnDeleteError events should be raised with the server's own message. The handler's answer should then be honoured. Fail lets the error propagate. Abort raises EAbort silently and leaves the dataset as it was: still in edit, with the row still present. Retry tries the operation again, after the handler has mended the cause. This needs coverage against a real server so the behaviour stays dependable.

Existing tests in this fixture already cover a refused commit after a post rolling back and raising. None of them drive the error events against a live PostgreSQL server. I want a test showing that a server refusal during Post or Delete reaches OnPostError or OnDeleteError as an EDatabaseError that carries the server's message. The test must also show that each TDataAction value a handler returns is honoured.

For the setup I use two tables with a parent/child relation. p has a NOT NULL name. c holds a row whose pid references p(id) 1. The dataset is opened on p with SetTableForUpdate and SetPrimaryFields so its edits go to the server. A single lambda serves as both OnPostError and OnDeleteError. It checks that the sender is the dataset and that the action arrives as daFail, which is the expected default. It records the message, sets the action to whatever the test currently wants, and optionally runs a mend callback. I need std::function for mend, hence the extra include.

The post scenario clears name, which makes the server refuse on NOT NULL. With daFail, Post throws EDatabaseError. With daAbort, Post throws EAbort and the state stays dsEdit, so the user's edit survives. With daRetry, the mend sets the name during the callback and the retried Post succeeds, leaving dsBrowse. I check that exactly three messages were heard and that each contains "null". Matching on a substring keeps the test free of locale and server-version wording. Reading the table back through Psql confirms the value really reached the server.

The delete scenario works on the first row, id 1, which c still references. With daAbort, Delete throws EAbort and RecordCount stays 2, so the local row is not dropped. With daRetry, the mend deletes the child through Psql and the second attempt goes through. RecordCount then becomes 1 and the server keeps only id 2. Both messages should mention "foreign key". The edge case I care about here is that an aborted delete must not remove the row from the local buffer even though the server attempt failed. The retry path must re-issue the statement rather than reuse a failed result.

A handler-driven retry probably only works if the dataset leaves the edit buffer and cursor intact after a refusal. The server transaction must also be usable again. If the dataset or connection code does not yet route server refusals through these events this way, or loses the edit state on failure, those other files need changes as well. That still needs a look. This test pins the required behaviour for Fail, Abort and Retry on both events.